The sunrise and sunset times of "mois --soleil" need a whole number of hours in --decalage, and the option is required. Places on half-hour or quarter-hour offsets, such as India at +05:30 or Newfoundland at -03:30, cannot be shown correctly. Places with daylight saving get one fixed offset for the whole year. --decalage should accept decimal hours like 5.5 and signed HH:MM like +05:30 or -03:30, still within -14 to 14 hours. It should become optional: without it, times follow the computer's own time zone, day by day.

Right now lit_option_lieu reads --decalage with lire_entier bounded to -14..14 and stores it as a long long count of hours. LieuSoleil::complet() demands lat, lon and decalage all together, and the mois command casts that hour count to int for vue_lever_coucher. Only whole hours can be expressed, so a fractional zone is off by up to half an hour. With no fallback, the user has to pick one offset even when summer and winter differ.

I'm switching the unit to minutes and adding lire_decalage(texte) for the parsing, so the rule is in one place and easy to test. If the text contains a colon, the part before it is hours through lire_entier(-14, 14). The part after it must be exactly two characters, starting with a digit, and lie in 0..59. The leading '-' of the hour part gives the sign of the whole value, so "-00:30" is -30 minutes and not +30. Without a colon I use lire_reel, reject anything above 14 hours in absolute value, and accept only values that come to a whole number of minutes, within 1e-9. The final check against ±14*60 catches "14:30" and "-14:15". The 5,75 comma form depends on lire_reel accepting it, which I still have to confirm. The error message now names the accepted forms.

For the clock I'm adding horloge_lieu(lieu). It returns decalage_fixe(minutes) when the offset is given, and otherwise plateforme::decalage_horloge, which probably follows the system time-zone database per instant. So I include platform/horloge.h, and cstdlib for llabs. The callers in the month command go through this one DecalageHorloge: the grid and sunrise, while the seasons in fetes_de still use plateforme::decalage_horloge. lever_coucher_soleil now takes its decalage as int minutes, so its internals and any other callers still need a look.

Tests should pin down that "2", "-5", "5.5", "+05:30", "-03:30" and "-00:30" parse to 120, -300, 330, 330, -210 and -30. They should also cover rejections: "5.51" (not whole minutes), "5:3", "5:60", "14:30", "15", "abc" and an empty minute part. Finally, check that mois --soleil without --decalage is accepted and that the usage and error texts match.